The audio-server restart test launches the server's script, kills it, and starts it again across many rounds. When the server is killed, some of what it spawned keeps running. The session manager's bus, for example, outlives its killed parent. These leftovers pile up over rounds and can disturb later rounds, and they stay behind after the test ends. The test should clean up after every killed or stopped server, so that each round starts from a clean state and nothing the test launched is left running once it exits.

Today `launch` removes the pid files in the folder, forks, and execs bash on the server script with the kind and folder. The test then either waits for the killed server with `waitpid`, or at the end sends SIGTERM and waits. Waiting only reaps the direct child. Anything the script started that detaches or reparents, such as a session bus, survives. That is why processes accumulate. Tracking them through pid files or process groups is awkward, because daemons like dbus may set their own session or group, and the script's pid files are already deleted at launch.

I want a marker that every descendant inherits and that outlives reparenting. The environment works for this. I set HOME to a per-folder home directory in the child before exec. Then, after each `waitpid`, I scan /proc. For every numeric entry I read its environ split on NUL, and I SIGKILL any process whose HOME exactly equals folder plus "/home". Non-numeric entries give an `atol` result of 0 and are skipped by the `pid > 0` guard. Processes I cannot read, or that vanish mid-scan, just give an empty stream. A process that changes its own HOME would escape, which I accept. Giving the server its own HOME also keeps it away from the user's real configuration. The folder's home directory probably has to exist, which the script or setup may need to handle, and that still needs a look.

I call the sweep in both places where the server is reaped: inside the round loop before the pause, and at the end before returning. A check here would confirm that after the test finishes, no process with that HOME remains, and that rounds no longer degrade over time.